When a window shows a file that modules of the folder INCLUDE, Find References (Shift+F12) on a name defined there misses most of its uses. Uses in the modules that include the file are left out, though renaming the same name already edits them. The list and the rename should agree: Find References should also list every use in each including module, tagged with that module's name, next to the definition. For example, a file included by both main and lib should show its definition, main's two uses and lib's one.

Today, AddUsesInIncludingModules does the whole job in one loop over workspace.Checks. For each check whose top module lists the file among IncludedFiles, it looks up the old name. It skips the module when there is no definition or when the definition does not come from the included file, because such a module defines the name itself. It refuses the rename when the new name already names a different definition. Otherwise it walks top->References, keeps the non-external ones bound to that definition, and drops places that point back into the included file itself, since the file's own check covers them. Only that last step, collecting the uses, is what Find References needs. But it sits inside the rename code, and the file matching is done by a private SameFile in the anonymous namespace.

So I will move the collection into a shared UsesInIncludingModules(workspace, includedPath, name) that returns SourcePlace values. The editor's findReferencesAtCaret can append its results to the places from ReferencesAt when the window has a document path. The rename then becomes two passes. The first pass keeps only the refusal, now written as one condition: a definition exists, a different definition of the new name exists, and the first comes from the included file. That matches the old early continue. The second pass turns each returned place into an edit, still skipping spans that came from an include with no file to edit. The letter-case-insensitive file comparison has to be shared too, so SameFile gives way to a common SameSourceFile. I still need to check that it treats folders and names the same way. I prefer one shared helper over copying the reference filter into the editor, because a copy would let the two lists drift apart.

The edge cases move into the helper and must stay there. It has to skip external references and references bound to other definitions. It has to skip modules that define the name themselves. Above all it has to drop places inside the included file itself. The new rename loop no longer checks for those, so a lapse would give duplicate edits in the rename and duplicate rows in the references list.

A test should open the included file from main, wait for its check, and press Shift+F12. It should then see exactly four rows: the definition first, two main rows with "STA DESTPTR", and one lib row with "STA (DESTPTR),Y". The existing rename tests should keep passing unchanged.